Several test files each build their own temporary folder by hand. They join the temp directory with a prefix, the pid and sometimes the test name, create it, and remember to remove it in TearDown or at the end of the test. The RIFF reader tests repeat this setup and cleanup, and so do the application tests and the system tests. We want every test to get its scratch folder, environment overrides, current-directory changes and polling from one shared set of test fixtures. Then cleanup can't be forgotten, and the tests read the same way everywhere.

Today the RiffReader fixture builds m_Dir as a std::filesystem::path in SetUp. It names the folder after the pid and the current test, creates it, and calls remove_all in TearDown after closing the HMMIO. Every path it hands to fixtures::WriteFile or mmioOpen has to be turned back into a string with .string(), and the backslash test builds its name from m_Dir.string(). The application test has the same pattern inline, ending in an explicit fs::remove_all, so a failed assertion partway through would leave the folder behind. The system tests already use a ScratchFolder of their own in system_test.

I'll switch the fixture member to the shared fixtures::ScratchDir. Its destructor owns the cleanup, so SetUp goes away entirely, and TearDown keeps only the mmioClose. For the code to read cleanly, m_Dir / name should yield something that converts to std::string, and Path() should give the folder as a string. That lets Open assign m_Dir / name straight to a std::string, and lets the backslash test write m_Dir.Path() + "\\wh_data\\intro.wav". It also means passing m_Dir / "WH_Data/Intro.WAV" directly to WriteFile, and m_Dir / "WH_Data" to create_directories. I need to check that ScratchDir's operator/ result works in all three places. I also need to check that the header pulls in whatever getpid the old SetUp relied on, or that nothing else here needs it.

One ordering detail: the HMMIO must be closed before the folder is removed. TearDown runs before member destructors, so the file closes first. The tests themselves shouldn't change in behaviour. The case-insensitive backslash lookup still has to find WH_Data/Intro.WAV under the scratch root.